When the game runs with a sound device, quitting is slow. At the end of a run the program waits for the device to play out its last buffers before it exits, and that adds a delay to every run, test runs included. The program should end straight away. It must still return the right exit code, and it must still have written everything the run produces: the requested screenshot, and the picture-check cache written on a first start. A failing dump still has to report its error and exit with 1.

Today `main` does all the work itself, and the `SdlPlatform` destructor always calls `FinishClosingAudio()` and then `SDL_Quit()`. Audio devices are closed on a background thread, and closing one makes SDL wait for two buffers to play out. So the destructor blocks until those threads join, and the process cannot exit any sooner. That wait is the delay.

My plan is to move the run into a `RunGame` function, so that every object of the run, files and streams included, is destroyed when it returns. `main` then hands the exit code to a platform `EndProgram`. The platform is told to leave closing sound to the end of the program. If a device is still closing when it is destroyed, it shuts down only video and gamepads. `EndProgram` then checks once more: if sound is still closing, it flushes stdio and calls `_Exit` without running SDL teardown. Otherwise it finishes audio, calls `SDL_Quit` and exits normally. I could make the destructor skip the join on its own, but `SDL_Quit` would still block, and static destructors would race the closing threads. Exiting with `_Exit` after the run's scope has unwound avoids both. To know whether a close is still in progress, each closing entry gets an atomic done flag, which `AudioStillClosing` reads.

The risk is output that is lost because it was written after the scope ended or was still buffered. The test runs the game with the dummy audio driver and deletes the cache and the screenshot before each run. In a run with a screenshot, it checks for exit code 0 and that both files exist. In a run whose dump path cannot be written, it checks for exit code 1, that the cache exists and that there is no screenshot. Finally it checks that stderr contains "cannot write /nonexistent/d.json", which shows the dump's error was reported.